The standard pipe-sizes window is only a picture today. To fill in the second-stage form, a user has to read a row off it and type D_i, D_o and t by hand. I want the user to be able to point at a row in that table, see it outlined, and click it to use it as the inner pipe or the outer pipe, with the form's fields filled in from that row. The row's position on screen has to match the stored picture exactly. Otherwise a click lands on the wrong size or on an empty slot.

At present the pipe-size table's rows, PipeRow, pipeRows() and formatHundredths, live in the picture maker tool under the maker namespace. The table's geometry is private constants in the maker's drawing code: width 818, height 727, the title, spacer, legend and header rules, a 16-pixel slot height, 40 slots per group, the three groups' column rules, and a local slotBottomRule. The 0/39/78/118 group starts are computed inside drawPipeTable. The application only shows the finished picture, so nothing outside the tool knows where a row sits on it.

To make rows clickable, the application needs two things: the row data and that exact geometry. Copying the numbers into the window would let the picture and the hit-testing drift apart without anyone noticing. So I'm moving the row data into a thermal pipes header that the form and the maker both use. The geometry goes into a pictures pipelayout header. It holds the width and height, the rules, groupCount, groupRules, groupStart and slotBottomRule, plus two new helpers: rowBox, which gives a row's rectangle, and rowAt, which maps a point in the picture to a row index or -1. The maker's drawing code then pulls in these names with using declarations instead of defining them itself. The window uses rowAt to hover and click, and rowBox to draw the outline.

The edge cases matter for rowAt. Rows share rules, so one rule must belong to exactly one row. I'm giving each row every pixel of its box except its top rule, which belongs to the row above. That means the box's top edge plus one pixel and its bottom-right corner both map to the row. One pixel left or right of the box maps to -1. Groups one and two each have an empty 40th slot, and rowAt must return -1 there rather than an index that really belongs to the next group. The white gaps between groups also have to return -1.

Other pieces have to follow. The existing table tests in this file switch from maker:: to thermal:: and now include the thermal header instead of the maker's pipetable header. Their expectations stay as they are: 118 rows, the DN 20 walls, agreement with the standard. The form's button that opens the chart passes a callback into reference::chart, and the form gets a usePipe method that writes D_i, D_o and t into the inner or outer fields. The configuration without a wall still needs its own mapping, and I'll check that separately.

The new test should pin the layout to the stored picture itself, not to the code that drew it. I'll decode the PipeSizes picture and check its size against the layout's width and height. Then, for every group, slot and column, I'll check the following. The left rule is the border grey (160, 160, 160) and the pixel to its right is not. The bottom rule under the cell's middle is border grey and the pixel above it is not. The cell contains dark pixels (gray below 100) exactly when the slot holds a row. The fifth column rule is checked as well.

For each slot that holds a row, the test compares rowBox against the rules and probes rowAt at the box's edges and just outside them. For empty slots it checks that rowAt returns -1. Finally it counts the rows and expects pipeRows().size(). If the geometry and the picture ever diverge at a cell's left rule, bottom rule or text, this test fails on the exact cell, with the group, slot and column in the message.